The frame benchmarks time the bird's-eye frame only with the camera held still, so every frame draws the very same view as the one before. The renderer keeps a frame's camera points for the next while the view, window and corners stay the same. The bird's-eye numbers therefore show the cheap case, not what a user sees while dragging the camera around. I want a bird's-eye case in which the view turns a little each frame, timed at every survey size. It should sit beside the still one, so the cost of a moving camera on large surveys is measured.

The benchmark now has three cases. The first is the bird's-eye frame, with g_birdsEyeOn set and a fixed g_birdsEyeAzimuth of 0.5 and tilt of -0.45. The other two are the plan with TIN lines and points, and the plan with colour bands. Each is registered for 100k, 1M and 5M points. The frame lambda locks the back buffer, sets g_redrawMask to -1 and draws, but nothing in the view changes between iterations. Since camera points are kept across frames of an unchanged view, the still bird's-eye case probably measures reuse more than projection. It says little about interactive turning.

I'll add a turning variant to the enum and share the bird's-eye set-up in Show by testing for either case. In the frame lambda, before locking the buffer, I'll nudge g_birdsEyeAzimuth by 1e-4 each iteration. The tests elsewhere claim that any change between two frames, however small, forces a frame that keeps nothing, so a tiny step is enough. It also keeps the picture essentially the same across a long run, so the timings stay comparable with the still case. A large step would sweep the survey out of frame or change how much of it is drawn. Changing the centre or scale instead would also defeat the reuse, but turning is what a user does with the mouse in this view.

The azimuth keeps growing across iterations and is reset only when Show runs again for the next benchmark, so drift stays small. The case is registered under its own name next to BirdsEyeFrame, so each size's row can be compared with the still one. The header comment needs a line explaining that this frame keeps nothing of the last one's camera points. No test is needed for a benchmark. Correctness of the reuse is pinned down by the picture-checksum test elsewhere.